ReadJedecFile reports success or failure as an int that is only ever 1 or 0, so callers compare against magic numbers, and the fuzz target has to check for impossible values. It should give a plain yes/no answer, so that callers and tests read naturally and the interface cannot suggest other outcomes.

Right now ReadJedecFile returns 1 after moving the loaded image into `map`, and 0 after exactly one of its three message boxes. UpdateLogic tests `== 0`, the tests use ASSERT_EQ or EXPECT_EQ against 1 or 0, and the fuzz harness even carries a "result other than 0 or 1" check. That check exists only because an int allows values the function never produces. Since there are just two outcomes and the failure detail already goes to the user through the message box, a bool fits exactly. A StatusCode, as ProgramFirmwareFile uses, would add nothing, because UpdateLogic maps any failure to kImageBad anyway.

So I change the declaration and definition to bool and return true or false. UpdateLogic becomes `!ReadJedecFile(...)`, and its LeaveIspMode path stays as it is. The header comment and the fuzz comment should say true/false. The tests switch to ASSERT_TRUE or EXPECT_FALSE, and the fuzz target drops the now meaningless range check while keeping the box, wait-cursor and row checks. Any other callers that compare against 1 or 0 probably still need a look.